When a terrain grid block file is one byte too large for the block memory, the player sees the in-game "could not be loaded" message, but nothing goes to stderr. An operator watching the log can't see the failure. The oversized load should also log an error line naming the file, and it should still be refused as it is now.

In the block32o.dat case, the load is refused, the frame shows the "could not be loaded into the terrain blocks" message with the byte count, mapGrid stays 0, and the block memory keeps its earlier contents. The test checks that last-byte value. The refusal produces no diagnostic on stderr, so the only trace of the failure is the in-game message.

I want the size check to also print "ERROR: data\block32o.dat does not fit in its buffer" followed by a newline. The wording is about the buffer rather than terrain, which suggests the message probably comes from the shared file-loading path that checks size against capacity. If so, the behaviour applies to any buffer-bounded load, not just terrain blocks. The in-game text and the refusal stay as they are. For the test, I capture stderr around the Frame() call alone and assert the exact line. I keep the existing checks for the displayed message, for mapGrid, and for the untouched block bytes. I also need to check whether other tests that load oversized files now print this line unexpectedly.